The search box on list windows snaps back to "Buscar..." as soon as it loses focus. The user can no longer see what the list is filtered by, and keeps being filtered by a term that is not on screen. Reaching the list from the box also takes extra keys. The box should keep showing the active filter after focus leaves. Down in the box, or Enter once it has filtered, should move to the list.

Today EventoCajaBuscar selects the whole text when the box gets focus or a click, and puts the prompt back when focus leaves. It returns true for Enter so the caller can run the search. The trouble is that leaving wipes the visible term. The existing test shows the box reading "Buscar..." right after the list took focus, even though the list was still filtered by "12". I want focus-out to show the active filter, with the prompt only when there is none. Down in the box, or Enter once it has filtered, should move focus to the list. An emptied box then lists everything and shows the prompt again.

Some callers need to drop the filter explicitly. In the authorization test, Enter in the grid relists and the box is back to the prompt. For that I am declaring QuitoFiltroBuscar. It restores the prompt and keeps the next reading of the list from using the term. Tests should pin down that the box text survives a focus move and a new reading. They should also check that Down and Enter land on Grid1, and that an empty box relists all rows.